The headless updater driver sets up the updater by writing the form's FTP host and port fields directly, and by reaching through the radio group's accessor to set its selection. Server address and selection should be supplied through the program and form interfaces, so callers no longer mutate the form's internals.

Right now main constructs a default TUpdaterProgram, takes Form1(), and then assigns Form.FtpHost and Form.FtpPort from argv[1] and argv[2]. It then calls RadioGroup1().SetItemIndex(...) with argv[3]. That exposes mutable connection fields and a child control. Any caller can change the host after construction, and the form has to keep those fields public. I'd rather the server address be fixed when the program is created. So I'll give TUpdaterProgram a constructor taking a TServerAddress built from the host string and port, and the form gets it from there. A narrow SetRadioGroup1ItemIndex on TForm1 replaces reaching into the radio group.

Other callers that default-construct TUpdaterProgram or assign FtpHost/FtpPort still need a look and will have to move to the new constructor. std::atoi still returns 0 on bad input, and argument validation stays as it is. A test should check that the address passed at construction is the one Button1Click uses, and that the item index set through the form method takes effect.